Search and reverse lookup give wrong answers in several common cases. "Dili" returns Delhi, because Delhi is far larger and bears "Dili" as another name. "Hanover" returns Hanover, Maryland, not Hannover. "Camden, London" cannot be narrowed by the city after the comma, since only a division or country there has any effect. In reverse lookup, a point right at a small town's centre can be given a larger neighbour, and the border rule can be too strict. Each of these cases should return the place a person means.

Today a candidate has only `whole` and `own` flags. A match on a place's own name counts `kOwnNameWeight` (50) times more than a match on another of its names. A later part does something only when it names a first-level division or a country. That weight cannot be tuned to handle every case. Delhi is far more than 50 times larger than Dili, so the Timor-Leste capital loses. Raising the weight for everyone would push tiny villages ahead of big cities known by another name, such as Köln for "Cologne". What separates these cases is what the data says about a place's standing. So a capital or a division seat found by its own name should come before every place found by another name, and a plain town keeps the ordinary weight. That keeps "Harlem" as Harlem, New York, and "Roma" as Rome.

The Hanover case is a seat's own name spelt with a letter doubled or single. It deserves a middle weight, `kOwnSpellingWeight` (10). That needs a second posting bit, `kOwnSpelling`, beside `kOwnName`, and a `kPostingPlace` mask for the place index. The index format changes, so `kVersion` goes to 5. Validation must reject a posting that has both bits set, and a standing above `kCapital`. For a later part that names a place by its own name, candidates within `kCityReachKm` of it come first. With none there, that place is the answer. A division or country match still takes precedence. For reverse lookup, a point within 1 km of a centre goes to the nearest such place. The in-country preference now gives way only when the best place across the border is more than 10 km nearer by the disc measure. The public comments need to say all of this.

Tests should cover Dili/Dilli, Washington, Hanover, Harlem, Hamilton, Franklin and Victoria, plus Camden with London. Every query should also check that `search` equals `searchByScan`.